In the printer settings dialog, the logo preview looks jagged and blocky because it is shrunk to fit its box with a crude resize. It should look smooth at the same size and keep its aspect ratio, so users can clearly see the logo the printer will use.

The dialog's constructor takes ImagenLogo(), scales it into the pixel size that Twips::APixeles gives for 2610×900 twips, and uses Qt::FastTransformation with KeepAspectRatio. Fast scaling is nearest-neighbour, so a downscaled logo drops whole rows and columns and shows stair-step edges. Switching to Qt::SmoothTransformation alone is probably not enough. The logo is likely a monochrome or indexed image, and smooth filtering only gives real in-between shades on a true-colour format. So I convert the image to QImage::Format_RGB32 first, then scale smoothly. That leaves ImagenLogo itself untouched, since other code probably relies on its native format for printing.

RGB32 has no alpha channel. If the logo ever carries transparency, it would be flattened, so I need to check what ImagenLogo returns. A test should check two things. The pixmap fits inside the target size with the aspect ratio kept. And a scaled two-colour logo now has intermediate grey pixels. Separately, the CargarConfiguracion comment gets a corrected example of how "Settings" is split.